When the editor window gets the focus back, keys and buttons that went down elsewhere get counted as new presses. If U is held in another window and the user switches back, the system's key repeat or replayed press fires U in the editor. A Left Shift that the window system replays on focus return reads as held, so a plain click does not paint. Anything down while the window lacks the focus, or down when the focus returns, should read as up until it is released and pressed again. A key pressed afresh after the focus returns should still count at once.

Today one handler, OnFocusChanged, handles both loss and gain. It clears hits and held on every key and button but leaves down as it was. OnKeyDown and OnButtonDown treat an event for a switch already marked down as auto-repeat. That is how the flush keeps a key that was down before the focus change reading as up. A key that first went down in another window was never marked down here, though. So the first down event after the focus returns, whether a replayed modifier press or the system's repeat arriving without the repeat flag, looks like a fresh press. It sets held and adds a hit.

I will split the handler into OnFocusLost and OnFocusGained, with a focused_ flag. While unfocused, a down event only sets down. On gain, down is set from what is physically held at that moment, which SdlInput asks the window system for through a virtual HeldNow so tests can override it. When that answer is not complete, what was last seen going down also counts as down. OnFocusChanged stays as lost plus gained with an empty, incomplete answer, so it keeps its old behaviour. A complete answer also clears a key that was released while the focus was away, so its next press counts. SdlInput::Pump has to route the two SDL window events to the two handlers, and the header comment needs updating. Tests should check four things: a held U plus a non-repeat U press after return gives no hits, and it counts after a release and a new press; a replayed Left Shift does not read as held and a click still hits; HeldNow is actually asked; and a fresh press after return counts at once.